When a game launched from the launcher sets a new local highscore, nothing of the run is kept: the score and name go into the table, but there is no way to watch afterwards how it was achieved. Games played from the launcher should be recorded as demos, and the recording of a highscore game should be kept so players can review or share it.

Right now Button1Click builds the engine arguments with L_GameArgs, hides the main form, runs vexengine through RunAndCapture, and then parses the output in place. It looks for a score with L_FindScore, checks the map index against HS_ROWS, finds a rank in LocalTable, updates DoneMask for first places, asks for a name and inserts the entry. Every failure path just returns, so the caller never learns whether a score was found or whether the player accepted the name dialog. That is exactly what demo handling needs to know. I'll append the record arguments from the new demo module to the engine command line so every game writes a demo. After the game, L_DemoAfterGame gets the map, the score, and whether it was entered.

To get those values out cleanly I'm moving the scoring tail into its own static function, L_EnterScore, declared before Button1Click. It returns true only when L_AskName is accepted and the entry is inserted. It reports the score through an out pointer, which stays 0 when no valid score is found. A score that is found but ranks at or past HS_ENTRIES still reports its value, but returns false. This keeps the existing early returns readable instead of threading flags through them. comboMapsChange still runs only on the path that reaches the dialog, as it does today. The demo functions live in a separate file (l_demos.cpp) declared in the shared header. A test should pin down that entered is false for a missing score, a negative score, a map at or beyond HS_ROWS, an out-of-table rank, and a cancelled dialog. It should also check that the record arguments actually reach the engine.